The stream fuzzer covers the bzip2, LZMA, Zstandard and xz decoders, but not the PPMd one, even though the pipeline now decodes PPMd entries. PPMd decoding should be fuzzed like the others, so that bad or hostile input to it is caught.

The fuzzer is driven by `kRows`, a table where each row gives a ZIP method, a display name, a factory for our decoder, a reference reader (liblzma, libzstd, liblzmaXz and so on) and an `Agreement` mode. `kRowCount` is taken from the table's size, so adding a row is enough to bring a method into the rotation. PPMd has no linkable library to check against. The only outside oracle is 7z, run as a subprocess and used by the test helpers to write streams. That is far too slow for a fuzz loop, so the PPMd row gets a null reference.

I still need to check how the harness treats a null reference together with `Agreement::kBothRead`. Probably it should just run our decoder and check that it ends cleanly, not compare results or call through the null. That needs a look before I rely on it. I also include the ppmd header. A test should show that PPMd inputs are chosen and decoded without a reference call, and that 7z-made PPMd streams, if used as seeds, decode through this row.